Many integration tests build a scheduled job by hand. They wipe the shared schedule, call AddNew, and then set each delivery setting (destination, output format, location, multi-run prompt, error recipient and so on) straight on the schedule object. Every test file therefore depends on exactly where those settings live today. Any change to how the schedule holds per-job delivery settings breaks dozens of tests at once. The tests should say what job they want without depending on that layout.

Right now this fixture and its siblings call s.Clear() to empty the schedule. After s.AddNew() they call s.setDest, s.setOutputFormat and s.setLocation on the shared clsSchedule. Other files do the same with setPrompt, setErrorTo, setEmail, setRptSubject and setPrinter, and one reads Prompt() back to pass it to ProcessMultiRun. Name, File, Schedule, NextRun, ReportID and the SMTP settings belong to the schedule itself. The others describe what the current job delivers. I want the tests to get at those through one small shared test header. It gives them a way to empty the schedule and a way to reach the job just added. Then, if delivery settings move, only that header has to follow. Rewriting every test against whatever the new schedule API turns out to be would spread the same churn across all the files again.

The helper has to resolve to the job AddNew just created, and to that same job on every call. Otherwise split setters would land on different entries. Emptying must leave the schedule as bare as Clear does now, or a reload such as the Load of Quilvex.XML could see leftovers. This is a test-only refactor. The existing tests, like the collection running its members in order, should pass unchanged, and that pins down that behaviour is the same.